The server tables that track every address seen in a run hash their keys with fixed, publicly known functions. The keys come from master lists and from the senders of replies, so whoever supplies them can choose addresses that land in the same slots. The table's probes then run into each other and lookups slow down badly. Make the placement of addresses unpredictable from one run to the next, with no visible change in what the tables hold or return. Tests still need a fixed, repeatable setting, and the usual double lookup per server should stay cheap.

Right now `ServerTable` hashes an address with `std::hash<std::string_view>`, truncated to 32 bits. `ServerRuns::slotHash` mixes the 48-bit address-and-port key with a fixed xor-shift and multiply by 0xBF58476D1CE4E5B9. Both tables use open addressing, and `ServerRuns` stays at most half full. Both hashes are deterministic and known in advance. Since lists and reply senders decide the keys, someone could pick many keys that share a probe sequence. Every insert and find would then walk a long cluster, and the half-full bound would not help.

I want a keyed hash with a fresh key each run. SipHash-1-3 fits: it is built for short inputs under a secret key, and both tables can use it. I could keep the multiply mixer and XOR a random seed into it, which the existing code invites. But that mixer is invertible and has simple structure, so a seed would not hide where colliding keys fall. Each table gets its own copy of the key, and `hashOf` and `slotHash` become members that read it. For `ServerRuns` I hash only the key's 6 bytes, because its flag bits never reach the hash. The constructors default to a key of zeros so tests stay repeatable. `KnownServers` passes the one key to both tables. `main` draws the key once per run and also uses it to build `replies.rowSenders`, which is another `ServerTable`.

SipHash costs more than the old mixer. A server is usually looked up twice in a row in `ServerRuns`, once when listed and again when asked. So I remember the last key and its slot and return that slot directly when the same key comes again. The sentinel is all ones, which can never match because keys have only 48 bits. Slots move when the table grows, so growth must clear the remembered key. The branch that claims an empty slot should fall through to the key-match check instead of returning early, so that a new key is also remembered.

The test should show that the contents do not depend on the key. It should run with the zero key, a fixed nonzero key and a random key. For each, it inserts 5000 distinct addresses into both tables, enough to force growth. It then checks that every address finds its stored time, that listing a key again reports it as already listed, that an absent address is not found, and that `listed()` equals 5000.